The HUD text box can run far enough into the window that it covers the middle column of the view, where the door straight ahead of the player is. The box should stay in the left half of the window at any size, wrapping longer lines as needed, so the way ahead is never hidden.

Right now wrapInto breaks lines at a fixed LINE_CHARS of 38. The comment above it says a third of the window is left to the view at any size. But the box's real width depends on the cell size from hudCellPixels, and on the margins. So 38 characters can reach past the middle of the window for some sizes. The longest goal line, the EndFlower one, is probably the worst case. I'll work the limit out from the window instead. That means half of SCREEN_WIDTH, minus two margins of MARGIN_CELLS cells, minus one more cell, divided by four cells per character. I'll floor it at 16 so a tiny window still gets readable lines. I'll keep it a function, not a constant, because the screen size isn't a compile-time value.

Shorter lines mean messages that used to fit now wrap. So the existing goal-room test can't look for the message as one whole line any more. It should join the HUD lines and search the joined text. A new test should render the longest goal line and check that it wraps. It should then check that the band around the window's middle looks the same with the HUD on and off.